The Chrome trace writer has two entry points: one for a single profile and one for several profiles treated as chips. The single-profile one only forwards to the multi-profile one, and the two header comments split one contract across two declarations. Keep one entry point and one description of its behaviour, so that callers and readers have a single thing to learn and maintain.

Today the header declares write_chrome_trace twice. The overload that takes one PackedProfile is defined in the implementation as a call to the span overload, with std::span(&profile, 1) and an empty names list. The header's first comment describes the output format, "`profile`" and all. The second comment describes the multi-chip behaviour and says that one profile alone gives the same output as the single overload. So the single overload adds nothing except a name, and it means there are two doc blocks to keep in step. I'm removing it, together with its definition and the namespace close and reopen that surround that definition. I'm also merging the two comments into one block above the span overload, with the first sentence changed to say `profiles`.

The merged comment keeps the guarantees that already exist. A single profile goes in process 0 with no process_name event. Mismatched clock rates or an unknown step throw std::invalid_argument before any text is written. Any caller that still passes a single profile has to be changed to pass a one-element span and empty names. Those calls still need to be found across the tools and tests, since removing the overload breaks them at compile time. Tests should pin down two things: that a one-element span produces the unnamed process-0 output that the old overload produced, and that the multi-chip naming and clock-rate check are unchanged.